The animal details form and the new-litter screen each carry their own copy of the birth-date picking code: the same allowed date range (2000-01-01 to 2100-01-01), the same choice of starting date, and the same handling of the picker failing when the screen closes while it is open. Breed dropdown filling is also duplicated. These copies can drift apart. Both screens should share one birth-date picking behaviour, with the same range, defaults and failure handling as today, so the forms stay consistent.

In AnimalDetails::_selectDate the coroutine works out an initial date: the stored _dateOfBirth's date, or today. It calls showDatePicker with the file-local firstBirthDate and lastBirthDate constants and awaits the result. The whole thing sits in a try/catch that swallows the error thrown when the form goes away mid-pick. NewLitter::_selectDate repeats this almost line for line with its own copy of the constants. NewLitter also fills its breed dropdown inline. The need is not a bug. It is the duplication: a change to the range or the cancellation handling would have to be made twice.

I'll move the picking into a shared part under pages/parts, next to parent_picker. pickBirthDate will take the parent widget and an optional current date. I pass std::nullopt when there is no date of birth rather than today, so the helper owns the "default to today" rule. The range constants and the try/catch move with it. Callers then just get an optional date back, and an empty result means cancelled or failed. The local constants and the toolkit/date_picker.h include go away here. I keep the screen-specific follow-up in each caller. That means the QPointer self check after the await, leaving the stored LocalDateTime alone when the same date is confirmed so any time of day is kept, updating _dateField, and rechecking the sire and dam. The parent checks differ between the two screens, so they shouldn't be shared. fillBreedDropdown belongs in the same shared part for NewLitter.

Tests should cover a few cases. Cancelling leaves _dateOfBirth untouched. Re-confirming the same date keeps the existing value, time included. A new date updates the field and reruns both parent checks. The offered range is still 2000-01-01 to 2100-01-01, and the initial date is today when none is set. Closing the form while the picker is open must not throw out of the coroutine.